When an event is stopped with a fade-out ramp, its device stream appears to stay claimed after the ramp is heard. A device mixes at most 256 streams, so after enough play/stop cycles later events cannot sound. Streams of ramped stops should return to the device once their ramp has finished.

The existing test ManyEventsPlayedOneAfterAnotherAllSound covers events that run to their end, but a Stop() that ramps the sound out is a different path. The stopped event probably keeps its stream, or only drops it when the TEvent is destroyed. The test keeps every event alive in a vector, so destroying events can't be what frees streams. Since a device mixes at most 256, leaking one stream per ramped stop exhausts it well within a schedule. The fix should free the stream once the ramp has been mixed and the stop notification is delivered, not at Stop() time, because the ramp still has to be heard.

The test plays 300 events one after another, more than 256. Each pulls 100 frames, stops, pulls kRate / 50 frames so the ramp finishes, then delivers notifications. Finally it replays the first event and expects sample 50 to be at kLevel. That pins two things: streams really come back, and a stopped event can be played again at full level rather than staying muted from its old ramp.